When a nil block's runtime-error path calls the error function, the caller frame it builds can leave the word at offset 0x14 holding whatever was there before. A stack walk that reads that slot may then follow a stale value. The slot should always be zero.

The RuntimeErrorCallsTheErrorFunctionWithTheCode test already checks the frame that the runtime-error path sets up before calling the error function. It checks that ecx is 1 and ebx is the thread. It checks the runtime-routine marker at 0x4, the error symbol at 0x18 and the thread at 0x1c. Nothing checks 0x14. So the routine probably never writes that slot, and whatever the stack held before survives. Anything that walks the stack from this frame would read that leftover as if it meant something.

The fix belongs in the code that builds the frame, probably in the nil block call routine in another file. It should store zero at 0x14 along with the other fields, rather than leave the walker to guess whether the word is real. Zero is a clear "no value" sentinel, and the walker most likely already handles it. In the test, I add a check that frameIndex(0x14) reads 0. The fixture should not put a zero there by chance, or the check would pass even without the fix. The other assertions, including the returned fixnum, stay as they are.